A link like ".../thesis%00.pdf" decodes to a file name that contains a NUL character. The file system only sees a path up to its first NUL, so the download can land on, or be refused because of, the user's own file called "thesis". A download must never touch a file other than the one that was checked. When a name holds an encoded NUL or other control character, the file should be saved under a visible substitute name such as "thesis_.pdf".

Today a percent-encoded NUL in the link survives decoding into the suggested file name. The name then goes through the existence checks as a QString, but when it is turned into a native path it is cut at the NUL. In the worst case a write or rename reaches "thesis", a file that already belongs to the user. I want the fix at two layers. First, the suggested name should replace control characters, including NUL, CR, LF and DEL, with underscores, so "thesis%00.pdf" becomes "thesis_.pdf". Second, DownloadController::add and the TargetFiles helpers should refuse any path that still contains a NUL with a FormatError. The helpers are openForWriting, ensureTargetAbsent, createParentFolder and promotePartial. That way nothing that bypasses the name suggestion can reach the file system.

Clean-up alone does not cover an explicit target name passed in by a caller, and refusal alone would turn an ordinary odd link into an error. So I do both: suggested names get substituted, and explicit bad names get "Choose a valid filename". Edge cases include a dot file hidden behind a NUL (".bashrc%00.txt" should become ".bashrc_.txt") and line feeds or tabs in explicit names.

This test pins down the end-to-end behaviour against the local nginx server. It places "thesis" containing "my work" in the output folder and fetches "/thesis%00.pdf". It then checks that stderr has no "Broken filename", that "thesis" is unchanged, and that every other file in the folder starts with "thesis_.pdf". I use a prefix match because the server's response and any side-file suffix may vary.